The key guard mishandles job control and some keys. If I press Ctrl-Z while the banner waits, the shell gets a terminal with echo still off. After `fg`, ESC can wait for Enter and show as ^[. Ctrl-\ kills the program and leaves the terminal changed and a "temp.fil" of ours behind. Ctrl-D, ESC ESC, ESC then Enter, and Alt chords all count as "go on" when they should stop. A file-size limit kills the run instead of being reported as a failed write. The terminal must always be put back, and only real keys should mean go on.

Today KeyGuard turns off ICANON and ECHO on standard input and sets terminal_is_changed. Apart from KeyGuard's destructor, only on_fatal_signal, installed for SIGINT, SIGTERM and SIGHUP, puts the terminal back. Nothing handles SIGTSTP or SIGCONT, so a stop leaves the shell with no echo. The shell may reset the terminal while we are stopped, and on `fg` nobody restores key mode: the guard's read then blocks on canonical input, and ESC echoes. SIGQUIT takes its default action, which kills the process with the terminal changed and the scratch file left in place. read_key treats any byte after ESC within 50 ms as part of a cursor key and swallows the rest. That makes ESC ESC, ESC then Enter, or an Alt chord mean "go on". Ctrl-D in non-canonical mode is just byte 4, so it also means "go on".

For job control I want two handlers. On SIGTSTP, on_stop puts saved_terminal back, resets the signal to SIG_DFL, unblocks it, raises it to really stop, and then re-blocks and reinstalls itself. On SIGCONT, on_continue sets key_terminal again. Both handlers act only when guard_is_waiting is set and we are in the foreground (tcgetpgrp equals getpgrp). Calling tcsetattr from the background would bring SIGTTOU and stop us again. If we are continued in the background, a later read stops us anyway until we are in the foreground. The SIGTSTP handler's sa_mask includes SIGCONT, so on_continue runs only after on_stop has returned and cannot be undone by it. Both handlers save and restore errno.

The flags are read by several handlers, so every change to a flag and to the thing it guards happens with those signals blocked. I'll generalise FatalSignalsBlocked into a SignalsBlocked that takes a set. The scratch-file paths keep blocking only the fatal signals. The constructor and destructor of KeyGuard block all six handled signals. The flag is now set only after tcsetattr succeeds, and the terminal fd becomes the constant STDIN_FILENO. SIGQUIT joins the fatal list. SIGXFSZ is ignored next to SIGPIPE, so an oversized write fails and is reported. The old install_fatal_signal_cleanup and ignore_broken_pipe fold into one install_signal_handlers. Its callers, probably main, need updating. Signals ignored at start still stay ignored.

I could patch the 50 ms swallow loop instead, but the rule for what counts as a key is worth making pure and testable. So a separate keys header holds judge_terminal_key. It accepts ESC only before "[" or "O", then parameter bytes, intermediate bytes and a final byte. The terminal's VEOF character stops, or -1 is passed when VEOF is _POSIX_VDISABLE. read_key feeds it one byte at a time. It waits for ever for the first byte and then up to 100 ms between bytes; if no byte comes before the sequence is complete, the answer is stop. KeyAnswer moves into that header, and there is a console counterpart for the other platform.

read_byte now polls with a timeout before each read and retries on EINTR, since the job-control handlers will interrupt the wait. It also retries on EAGAIN after a poll, in case a read finds nothing after all. The non-terminal path stays simple: one byte, where ESC or end of input stops.

Tests need a real shell-like setup. A pty session leader starts the program in its own process group as the foreground job and reclaims the terminal when the job stops or ends. It sends SIGTSTP and checks the terminal is back to its earlier settings. It then continues the job in the foreground and checks key mode is back and ESC stops. Further tests cover SIGQUIT, with core dumps disabled, restoring the terminal and dying by that signal. Unit tests on judge_terminal_key should pin down lone ESC, ESC ESC, ESC Enter, Alt chords, CSI and SS3 keys with parameters, Ctrl-D, and a disabled VEOF.